On the motor parameter tab, the buttons that write to the drive are meant to stay disabled while access is locked. That does not hold. After the program connects, or after a bus operation, the main window enables all of its controls again. This switches the writing buttons back on when the tab is not showing, and the access check only runs again when the tab is shown. A locked user can then write to the drive. The access-code write handler also runs with no check of its own. While locked, every writing control should stay off at all times, and only reading should be possible.

At the moment applyAccess enables or disables SetMotVal_Btn, RefSpeicher_Btn, Button5, BitBtn1 and Button4 from accessFlag_, and shows or hides ReferenzierenMot_Pnl. It runs from the constructor and from showEvent. StartRefMot_Btn is not in that group. The window's blanket enabling after a connection or a bus operation happens outside this tab, so it can undo applyAccess, and nothing corrects it until the next showEvent. RefPasswort_VOTR_BtnClick calls MotorParameterSet::WriteAccessCode with no guard.

One option is to make every place in the window that enables controls call back into the tab. That spreads knowledge of the tab's lock across other code, and a new caller could easily forget it. What I'll do instead is put the writing controls in one list and install the tab as an event filter on each of them. When a control gets EnabledChange while accessFlag_ is 0 and it has become enabled, the filter turns it off again. The filter then passes the event on to the base class. Calling setEnabled(false) inside the filter raises another EnabledChange, but the control is disabled by then, so the check on isEnabled stops the loop. applyAccess will use the same list, which adds StartRefMot_Btn to the controls it disables. The filter is installed after applyAccess has run in the constructor. The header needs the eventFilter override and the list helper. I'll also give RefPasswort_VOTR_BtnClick an early return while locked, as a second line of defence.

The test should check the locked state straight after the connection, before the tab is ever entered, because that is the case that fails today. It should then check again after the tab is entered. GetMotVal_Btn should stay enabled, since reading remains allowed.